The image-object interface header declares the colour palette enum ahead of use with its own guess at the underlying type (int) instead of taking it from where the enum is actually defined. If the two ever disagree the build breaks or, worse, becomes ill-formed in ways that are hard to trace. The header should get the palette type from its real definition. It should also follow the project's formatting style like the other headers, with no change in behaviour.

Today the header relies on an opaque declaration, `enum GXColorPalette : int;`, so it can use the palette type without pulling in its definition. That only works while the underlying type written here matches the one in the real definition exactly. Any drift makes the program ill-formed, and the duplicated fact sits far from the enum it describes. I prefer to include GXColorPalette.h directly over keeping the forward declaration and hoping the two stay in sync. A palette enum header is probably small and cheap to include, and the include makes the definition the single source of truth. It also lets code that includes this header use the enumerators without a second include. I still need to confirm that GXColorPalette.h does not itself include this header or anything that leads back to it, so I don't create an include cycle.

While I'm in the file I'm bringing it in line with the formatter's style. The `GXImageObjectEvent` opening brace moves onto the enum line, the `public`/`protected` specifiers in both interfaces get two-space indentation, and the trailing comment on `RotateUpdate` gets single spacing. The enumerator values, the method signatures and the protected non-virtual destructors all stay as they are. This is purely a declaration and layout change, so the meaningful check is that the header compiles on its own and that all its includers still build.